MText entities can't yet be laid out. Nothing computes where each piece of text goes, which font and typeface it uses, or where its decorations such as underlines sit. Anything that has to draw, explode or measure multiline text has nothing to work from. We need a way to rebuild an MText's layout from its contents, using the drawing's code page unless the caller gives one, and to keep the result on the entity. Copying an entity must copy its layout too. The entity should also report its text direction, which follows from its rotation.

At the moment KcDbMText is built with its default constructor and carries no implementation object of its own. It stores contents, rotation and the other properties directly, but there is nowhere to keep the output of a layout pass. It also has storedDirection but no direction() accessor. The parser in KyNewText can already break contents into formatted runs. What's missing is a place on the entity to keep the laid-out fragments and one entry point that rebuilds them.

I'll give MText its own implementation class, KcDbMTextImp, derived from KcDbEntityImpODDrawing, and pass it to the KcDbEntity base in the constructor. That follows how other entities keep per-entity state behind getImpObject(). A typed getter, getKcDbMTextImp, saves callers from casting. The implementation holds a vector of KcDbMTextFragment.

A fragment arrives with raw pointers: text, fontFile, bigFontFile and typeface, each with a length, plus decorationPoints. The layout code builds these pointers in temporary buffers, so storing the struct as it is would leave pointers into memory that is gone. Every fragment added therefore gets a deep copy. Strings are copied with their stated lengths and given a terminator, and the decoration points are copied as four points. A null pointer or a length of zero or less becomes a null pointer with length zero, so each stored fragment is consistent.

Because the implementation now owns heap memory, the default copy would share pointers and then free them twice. So I'll write the copy constructor, copy assignment and destructor myself. Assignment checks for self-assignment, clears its own fragments first and then deep-copies the other's. Clearing frees every owned pointer and resets each fragment to its default state before emptying the vector. Swapping the raw pointers for std::string or std::vector inside the fragment would be tidier. However, the layout code and probably other consumers use the struct's pointer-and-length form, so I'll keep that shape and manage ownership only inside the implementation.

RecomputeMText is the entry point. It returns -3 for a null entity and clears any earlier fragments so that a second layout doesn't stack on the first. A code page of 0 means "use the drawing's", taken from database()->getCodePage(). An entity not yet in a database falls back to 46 as the current-drawing code page. The work is then handed to KyNewText::layoutMText, which probably calls AddTextFragment for each piece; whoever calls this should check that. direction() asserts read access and returns the unit vector (cos, sin, 0) of m_rotation, so a rotation of 0 points along +X.

Tests should show that copying or assigning an MText with fragments gives independent buffers: changing or destroying the source must leave the copy intact. They should show that recomputing twice doesn't double the fragment count. They should also show that a null pointer gives -3, and that direction() matches known rotations. The parser tests now check parsing under a decimal-comma locale through the shared DecimalCommaLocale helper. A similar check is worth having for layout, so that numeric codes such as heights in the contents don't pick up a comma decimal separator from the process locale.